When a video capture is running, the progress line on standard error is redrawn in place and has no line ending. If anything else is written to standard error next, such as a diagnostic, it runs straight onto that progress text. When standard error is not a terminal and is sent to the same file as the progress dots on standard output, the closing summary lands on the same line as the dots. Any message that follows progress output should start on a line of its own, whether the output goes to a terminal or through a redirection.

Today `reportProgress` writes its line straight to stderr as a carriage return, the path, percentage, fps and time left, then trailing spaces, with no newline. `reportFinished` writes "\r\033[K" before the summary on a terminal and nothing before it otherwise. `abandonVideo` makes up for the missing newline with a single `fputc('\n', stderr)` when `toTerminal` is set. That covers only this one path. Any other diagnostic written after a progress update runs into the progress text. In the redirected case, the progress dots go to stdout with no line ending. A summary sent to the same file through `2>&1` is then glued onto the last dot.

The root cause is that the capture code writes to stderr on its own and knows nothing of what else has written there. I don't want to add more ad hoc newlines at each exit. I'll send the progress text through the console layer with `core::showProgress` and the non-terminal summary through `core::errorLine`. The console can then probably keep track of whether a partial line is pending and end it before the next diagnostic or line. That is why the `fputc` in `abandonVideo` goes away: ending the line becomes the console's job. I still need to check how `showProgress` and `errorLine` interact with the progress dots on stdout, because the redirected case depends on it. The formatting moves into local buffers with `snprintf`, so the path can be joined as a `std::string`. The terminal summary keeps "\033[K" to clear the old progress text and ends with its own "\n".

On the test side I'll pull the fake encoder setup out of `RefusalsAndEncoderFailuresLeaveNothingBehind` into a `fakeEncoder` helper and a `withFakeEncoder` command builder. The new fake scripts call `timeout` and `cat`, so the PATH handed to `/usr/bin/env` must include /usr/bin and /bin after DIR/bin. The old PATH held only the bin directory, which was enough for `echo` and `exit`. The existing test keeps its meaning, with the same message and the same leftover check.

The terminal case needs a real terminal on stderr, because `toTerminal` probably depends on it. I'll add `shownOnTerminal`, which uses `forkpty`, sends stdout to /dev/null, changes into the directory and execs the command. It reads the master until EOF or an error other than EINTR, retries on EINTR, then reaps the child. Output through the pty arrives with "\n" turned into "\r\n", so the expected failure text must end in "\r\n".

For the first test, the fake encoder drains standard input and, probably, the second stream on descriptor 3. Each drain runs under `timeout 1.5`, then the encoder prints "gave up" and exits 1. With `--quit-at 20:0` the run is still going when the encoder dies, so at least one progress line containing " left " should have appeared. The test pins down three things: the failure message is present, the character just before it is '\n', and nothing follows the message's line. A timing-based fake is a little fragile, but a second and a half should be ample for one progress report. I'll still check that " left " appears, so a run that never shows progress fails clearly instead of passing by accident.

The second test covers the redirected case. The fake encoder takes everything and succeeds. The program runs under `sh -c 'exec "$@" 2>&1'` with `--quit-at 0:8`, so the dots and the summary share one stream. The test requires exit status 0 and a summary that is not at the very start of the output. The two characters before "show.mkv: " must be ".\n", which means a dot closed by a newline.